The rotated label's properties, like those on the other components, give no notification when they change, so Qt bindings and connected slots cannot react to a new caption, angle, alignment or auto-size setting. Each setter that really changes a value should make the matching change signal fire once.

Today the TRotateLabel setters simply store the value and then call AdjustBounds or Invalidate. Several of them return early when the value is unchanged or out of range: SetCaption, SetAlignInt, SetAlignment and SetAutoSize do this. SetAngle always stores the value. Nothing tells a listener that anything happened. The rest of the library is gaining NOTIFY signals. TComponent now watches which change signals are connected and opens a TChangeScope around queued events. So the label only needs to take part in that scheme. I prefer one scoped guard at the top of each setter over emitting a signal by hand in every branch. The scope probably compares the watched properties on exit, so early returns and unchanged values produce no spurious signal. SetAngle rewriting the same angle also stays quiet. Nested scopes should collapse to the outermost one.

The guard has to be constructed before the first early-return check so that every path out of the setter is covered. SetAlignInt calls SetAlign and then AdjustBounds. Both may move other properties, such as the bounds, and any watched ones should be reported once, by the outer scope. The label's header probably still needs NOTIFY declarations and signals for these properties, matching the strip chart. A test should connect to each signal and check that setting an equal or rejected value emits nothing. It should also check that a real change emits exactly once, even through the nested SetAlign path.